The screenshot/demo program drives the playback message box for a record file that has a gap in its page numbering. It has no case for a file whose page name is damaged, where the lost pages cannot be counted. Playback now reports such a file as damaged. The demo should also capture that message box, so its wording and layout can be reviewed next to the existing "pages unreadable" one.

Right now main builds one crafted file, gap.data, inline. It opens a CCompoundFile, creates a PageStore storage and writes one-frame pages under CRecordPage::StreamName(number) for numbers 0 and 2. Then it hands the path to playWithBox as "playback_pages_unreadable". I need a second file made the same way, except that its second stream is named something that does not parse as a page number, "Page-r" instead of "Page-2". The tests elsewhere damage the name in exactly that way to get the "pages read of a damaged file" message. Copying the block would repeat it, so I'm turning it into a local lambda. It takes a file name and the list of stream names, writes one page per name, and returns the path. Then both calls become one-liners: gap.data with Page-0 and Page-2, and damaged.data with Page-0 and Page-r.

Since the names are now literal strings rather than StreamName output, the Ft12 frame counter comes from the loop index plus one, not from the page number. For the gap file that gives frame numbers 1 and 2 instead of 1 and 3. That is harmless for a screenshot. The new box should be captured as "playback_file_damaged". It should show the damaged-file text with one page read, assuming the store stops listing at the bad name the way the store tests suggest. That is worth checking against the rendered image.